When the dispatcher hands cmail a result path whose folders and file name are in a different case from what is on disk, the result overwrites an existing file whose name differs only in case. The result should land under exactly the requested name, beside any case variant.

Today cmail opens its result file at kalvento::rt::HostPath(parsed.resultsPath). That function probably matches every path component against the disk without regard to case. Matching the folders that way is needed, because the dispatcher may write "AUSGANG" where the folder is "Ausgang". Applied to the final name as well, though, "job.result" resolves to an existing "JOB.RESULT", and cmail overwrites another job's result. My plan is to resolve the folders as before but keep the last component exactly as given, through a HostPathKeepingName variant. Dropping case matching altogether would break the folder lookup, so that is not an option.

The test creates Ausgang/JOB.RESULT containing other content. It passes the results path as the upper-case folder plus a backslash and "job.result", the way the dispatcher splits it. A bad port is enough to force a usage failure, and it should exit with 64. The test then checks that JOB.RESULT is untouched and that Ausgang/job.result holds the failure JSON with stage "usage". The temporary-name and symlink behaviour of ResultFile::Open still needs a look to confirm it works with the kept name.